The test helper that builds noisy multi-channel audio in a libsndfile format carries its own in-memory virtual-file plumbing. It has length, seek, read, write and tell callbacks over a growing string. That duplicates what the shared sound-encoding helper used by other fixtures already does, so two copies have to be kept correct. The noise fixture should instead produce its encoded bytes through the shared helper. Its content should stay the same: per-channel tones plus deterministic noise at the same levels. It should still abort clearly when libsndfile lacks the LAME or FLAC encoder.

Today `NoiseIn` fills a `std::vector<short>` with a sine at 220 Hz plus 110 Hz per channel, amplitude 9000. On top of that it adds noise from a linear congruential generator seeded with 2024, spread over ±2000. It then opens libsndfile in write mode through `sf_open_virtual`, with a local `Written` struct and five callbacks that grow a `std::string`. It writes the frames with `sf_writef_short` and returns the string. If `sf_open_virtual` fails, it aborts, on the assumption that libsndfile was built without LAME or FLAC. All of that I/O machinery sits in an anonymous namespace just for this one function.

`SndfileSound(format, channels, rate, samples)` already exists for encoding a sample buffer into bytes in a given format. So the callbacks here are redundant and can go entirely. That helper takes float samples, so the generated values need to move from the short scale to the float scale. I'll keep exactly the same arithmetic: the sine term plus the `(seed >> 16) % 4001 - 2000` noise, divided by 32768.0 and cast to float. That way the PCM libsndfile produces should match the old integer samples as closely as its float-to-short conversion allows. The peak is about 11000/32768, well inside [-1, 1], so no clipping issues arise. I'd rather convert here than add a short-typed overload of the shared helper. A short overload would just reintroduce a second write path.

The failure signal changes shape. The old code detected a null `SNDFILE*`. The shared helper presumably returns an empty string when it can't open or write, so I'll abort when the result is empty and keep the same comment about the missing LAME or FLAC. I should check that `SndfileSound` really returns empty on open failure, not something partial. I also need to check whether it normalises or clips floats in any way that would shift sample values, for example through a normalisation setting on float input. Once the callbacks are gone, includes that only served them, such as `<algorithm>` for `std::clamp` and `std::copy_n`, may be unused. I'll check nothing else in the file uses them before dropping anything.

Tests that decode MP3 or FLAC fixtures built by `NoiseIn` should behave as before: same channel count, same rate, same frame count. Where they compare decoded levels or per-channel differences, those should still hold within tolerance. A useful check is that a FLAC fixture decodes back to samples within one LSB of the old short values. Because FLAC is lossless, that check pins down the scaling choice.